When Quiltix is built without the Deep Zoom viewer, asking it to export a Deep Zoom image gives a misleading error: it tells the user to reinstall the program, which cannot fix anything. The message should say plainly that this build cannot export Deep Zoom images.

Today CheckViewer looks for the viewer's script and images in the viewer folder. If either is missing it throws a QuiltixError naming the missing file and telling the user to install the program again. That advice only makes sense when the viewer should have shipped. In a build configured with QX_DEEP_ZOOM_VIEWER off, the files are missing by design, so reinstalling cannot help. I'll keep the check and the throw point as they are and choose the message on QX_DEEP_ZOOM_VIEWER. When it is on, the current text stays. When it is off, the message says this copy was built without the viewer (QX_DEEP_ZOOM_VIEWER=OFF) and so cannot export Deep Zoom images. Because the check still runs before anything is written, no output folder gets created in either configuration.

The test AMissingViewerIsNamedBeforeAnythingIsWritten compares the exact text. It has to expect whichever message matches the build's QX_DEEP_ZOOM_VIEWER value. It should also keep asserting that Out() does not exist afterwards, so the suite passes under both configurations.